Replay verification needs to re-run a recorded game with no window or sound and report how it ended, without touching the player's real save and record files on disk. Today every read, write, rename, remove and existence check of a player file goes straight to the filesystem, and some callers check existence themselves with stat or std::filesystem. A verifying run would therefore read the player's real files and could overwrite them. Player-file access should be able to stay entirely in memory for such runs, while normal play keeps using disk as before.

The file I/O layer currently talks to the OS directly. ReadWholeFile opens with O_NONBLOCK, WriteFileAtomic writes to a temp file and renames it, and RemoveFile and RenameFile call unlink and rename. Existence checks are not in this layer at all: the world snapshot code calls stat itself, and the record-file reader uses std::filesystem::exists. That leaves no single place where a verifying run could keep player data off the disk.

My plan is to let each primitive first ask MemoryPlayerFiles::Holding(path) whether an in-memory store owns that path, and to hand the call to the store if so. Path resolution will send every player file under MemoryPlayerFiles::kRoot when a store is installed, so the check by path prefix lines up with that. I also add a FileExists function here and switch both stat-style callers to it. Otherwise the existence test would look at the real disk while the reads go to memory. That is the likely split-brain case: a record written in memory but reported missing. Another option was to wrap each caller individually, but routing through the shared primitives keeps later callers right as well. In WriteFileAtomic the memory branch has to come after the directory check, so that a path ending in a separator still fails with EISDIR. RenameFile chooses the store based on the source path. A rename from memory to disk probably never happens, but that is worth confirming.

Tests should cover a write, then exists, then read, then remove, all through an installed store, with nothing appearing on disk. They should also show that the disk path stays unchanged when no store is installed, and that a rename inside the store moves the contents.